When startup fails with an exception, nothing gives the user a readable report of what went wrong. Any failure, whether a project exception, an out-of-memory condition or another standard exception, should produce a short message. It should name the error class, the module and the pointer-wide hexadecimal offset where the error occurred, and the error text ending in a full stop. That gives users and maintainers something concrete to act on.

The errors code already has helpers such as WithStopUnlessDot for ending messages with a full stop, but nothing turns an arbitrary std::exception into a class name, message and address. Our own Exception type carries ClassName(), Message() and Address(), so I use those when a dynamic_cast succeeds. For std::bad_alloc I report EOutOfMemory with a fixed Japanese out-of-memory message, because its what() text is not useful to users. Anything else becomes a plain "Exception" built from what(), with a null address. Putting the classification in one small describing step, separate from the text, lets the startup handler and probably other callers reuse it.

The text itself joins the class name, module name and offset into one Japanese sentence, then puts the message on the next line. I format the offset with snprintf as uppercase hex, zero-padded to twice sizeof(void*), so the width follows the pointer size. The buffer is sized for that width plus the terminator. A test should check 32-bit and 64-bit padding, a message that already ends in a dot, and each of the three classification branches.